Every solver the optimiser can be handed, whether the main one, the plain reference, the counting solver or a test rating, has to take a long run of loose arguments: Numb, nbe, dr, rhub, rtip, r, twist, chord, alpha, U, lambda, CP and theta. rhub is carried along although solvers ignore it. Each wrapper restates the whole list, and a slip in the order goes unnoticed. I want the reference optimiser and its solvers to pass one blade-and-operating-point description instead. Results must not change.

Right now objective_with in the geometry code takes Numb, nbe, dr, rhub, rtip, r, twist, chord, alpha and U and calls the solver once for each of kRatios tip speed ratios. It passes objective_lambda(j) and a setting angle of 0.0, then accumulates with objective_add. The Solver pointer type copies calc_mod::calc's long signature, rhub included, and the reference solver marks rhub as unused. There is also a public objective() that just forwards to objective_with with calc_mod::calc as the solver. The cause of the noise is that every adapter, including the lambda in plain_reference and the counting wrappers, has to restate that list.

calc_mod::Inputs gathers Numb, nbe, dr, rtip, r, twist, chord, U, lambda and theta, so I'll make Solver take (const Inputs&, alpha, CP). objective_with can then take the Inputs by value, set in.lambda for each ratio and call solver(in, alpha, CP). alpha stays a separate span because it is scratch that the solver writes into, not part of the blade. I considered keeping objective() as a thin wrapper. I'm dropping it instead, because the optimiser only uses objective_with and the new signature would need callers to build an Inputs anyway. I still need to check for other callers of objective() before I remove its declaration. In optgeo_reference the call becomes brace-initialised with wind.U, lambda 0.0 (overwritten in the loop) and theta 0.0, which keeps the old setting angle of 0. chortwist1 no longer takes Numb, so that call changes as well.

Other things have to change with it: the header includes calc_mod.h, rotor_reference::calc unpacks Inputs, and the test solvers (thin_is_better, plain_reference) and the census counting_solver adopt the new signature. Tests should pin down that the reference optimiser's best laws and J are the same as before, both with the plain solver and with calc_mod::calc, and that thin_is_better still sees the trial chords through in.chord.